Pooled classes such as FieldContainer, NodeLink and BaseObject now get their pool allocation by inheriting an empty base class. That base adds a level to every class hierarchy, so every dynamic_cast through those hierarchies does extra work, and downcasts of containers are hot. The goal is to keep pool allocation for these classes without the extra inheritance level.

PooledObject is an empty base that gives a class a class-scope operator new and a sized operator delete. Both forward to SmallObjectPool. Because of the sized delete, a class with a virtual destructor hands back the size of the most derived object. The drawback is that FieldContainer, NodeLink and BaseObject all derive from it, so it becomes one more base for dynamic_cast to walk on every cast through those hierarchies. I would rather have the same two operators declared inside each class.

A template mixin would still be a base, so I'll use a macro, OSG_POOLED_ALLOCATION, placed in the public section. It calls ::osg::SmallObjectPool with full qualification so it also expands inside the Morvek namespace. Each user has to drop the base and put in the macro. I still need to search for any other class that derives from PooledObject, and for code that names it. Separately, dcast should compare type records before it falls back to dynamic_cast. A test should check that pooled objects, including derived ones deleted through a base pointer, still go through the pool with the correct size.